The text code keeps two copies of its line layout. Measuring a string repeats the same steps as rendering it: take the font lock, load the library, pick the face chain and primary face, compute the line metrics, walk the glyphs. The step that blends text colour over a pixel by glyph coverage is also copied, once in the 32-bit surface drawer and once in the GDI-style TextOutA path. Each pair of copies can drift apart, and a measured width that disagrees with the drawn one breaks layout. I want one layout path and one blend rule, with no visible change in output.

ZevMeasureText repeats ZevRenderText's setup line for line. It takes the state mutex, calls EnsureLibrary, gets the chain from ChainFor, gets the PrimaryFace, computes Metrics with the pixel height clamped to 1..512, and then runs WalkGlyphs with a callback that does nothing, only to get the advance width. ZevRenderText does the same work and then fills an alpha buffer. Because these are two copies, a fix to one, for example in how the width is worked out or how failure is reported, could miss the other. Then a caller would size a box with one width and draw into it with another.

I plan to move the body of ZevRenderText into a file-local LayOutLine in an anonymous namespace. It takes a draw flag and returns right after it sets width, height and ascent when draw is false, so it never allocates or fills the alpha vector. ZevRenderText becomes a call with draw set to true. ZevMeasureText calls it with draw false on a temporary coverage and copies width and height out. On failure it still writes zero to both outputs and returns false, so the contract stays as it is today. I prefer a flag to a callback or a second helper. The only difference between the two paths is whether the alpha buffer is filled, so a flag is the least change. It also keeps both paths under one lock and one early-return structure.

There is one thing to confirm in the part of the body I am not changing. The metrics that LayOutLine reports have to come from the same clamped pixel height that ZevMeasureText used before. That is probably the case, since both paths took the value from the same Metrics call. Still, I should check the lines that compute width and m before I rely on it. If the width ZevRenderText computes differs from what the no-op WalkGlyphs returned, measured widths will shift.

The blend is the second copy. ZevDrawText32 splits rgb into channels once and then, per pixel, mixes each channel as (text·k + below·(255−k))/255 and keeps the destination's top byte. TextOutA does the same arithmetic but writes only the three low bytes back through t.Put, so it drops whatever top byte the surface held. I will add ZevBlendTextPixel to the public header, so the GDI layer can call it. It loops over the shifts 0, 8 and 16 and keeps under's top byte. With it, ZevDrawText32 and TextOutA share one formula, and the cr/cg/cb locals go away in both.

The top byte is the edge case. For ZevDrawText32 the result is the same. For TextOutA, pixels now keep the top byte of t.Get instead of having it zeroed. I need to check whether the target's Get and Put carry or mask that byte, and whether anything reads it as alpha. k of 0 is still skipped by both callers. For k of 255 the formula gives exactly the text colour, and for k of 0 it gives exactly the pixel underneath, because the integer division is exact at both ends.

Tests should pin down three things. ZevMeasureText should return the same width and height as ZevRenderText for a few strings, including an empty one and one that needs a fallback face. When no face loads, both functions should return false and measuring should write zeros. ZevBlendTextPixel should return the text colour at k of 255 and the pixel underneath at k of 0, per-channel rounding should match the old formula at a mid coverage, and a set top byte on the pixel underneath should survive the blend.